Saving a dictionary over the file it was loaded from must leave its descriptions readable and correct. Once an entry's description has been read, the dictionary keeps the loaded file open. After a save it has to read from the newly written file, not the replaced one.

Descriptions are now read through the file that the load opened, not by reopening the name each time. After Save rewrites the file under the same path, the entries carry offsets into the new layout. The dictionary probably still holds the old file, though. Adding "aaa" shifts every index, and an edited description changes the byte positions, so reading new offsets from the old bytes would quietly return wrong text rather than fail. Save therefore has to drop the held file, or replace it with the new one. Reopening by name on every read is not an option, because the dictionary description tests require a single open per file.

The writer test should open the old file first by asking for description 0, which should return "first". It then edits entry 1, adds "aaa" and saves. After that, index 2 must read "changed", and sampled entries at 3 + i, stepping by 997 below 20,000, must read "description number i". The existing reload through a third dictionary should still agree.